"&Imprimir..." in the flight window does not really print. It only asks for a PDF file name in a save dialog and writes the report there. Users expect a real print dialog where they can choose a printer, or still print to a PDF file. The end-to-end tests of the printing menu need a way to drive that dialog the way a person would, so that the whole path stays covered.

Today the test helpers can answer the next modal file dialog. They do this with OnNextModal: they select a file and accept, and a FileDialogSeen records the filters. The print menu test uses that to name the PDF. Once "&Imprimir..." opens a QPrintDialog, that helper no longer fits. The modal is a QPrintDialog, and the way to get a PDF is to pick the file target and type a path. So I am adding a sibling helper, AnswerPrintDialog. It asserts the widget is a QPrintDialog, reports its window title, and rejects it when the path is empty so cancelling can be tested.

Otherwise it finds the Qt-internal children by object name: "printers" (a QComboBox) and "filename" (a QLineEdit). It assumes the file target is the last entry in the printer list, since that is how Qt lays it out. It types the path and accepts. I assert that both children exist, so a change in Qt's dialog fails loudly instead of silently printing to a real printer.

If asked, it grabs an image of the dialog before accepting, so the test can save a screenshot. The print menu test should check the title "Imprimir el informe". It should also check that the PDF read back matches what the command-line tool writes with --format pdf.